When a blocking call gets an answer with "Connection: close" on a kept connection, the component logs "Received header 'Connection: close', waiting for the connection to close." and waits for the close. An Interrupt made inside that Log line, or while the wait runs, does not end the call. Worse, an Interrupt made in a call's last events can linger and stop the next call at its first wait step.

An Interrupt should belong only to the call it was made in. Inside that call's late events (the answer's last Log lines, a blocking call's EndTransfer, the close-wait Log line) it should end the call with 301 "Interrupted.". Outside the call it should change nothing: that covers a setting's Log lines at the call's end, the event that ends an asynchronous call, and the time between calls. Either way, the next GET must go out and answer 200.

Today RunAction first checks `call_.interrupted` and, if set, turns the result into an interrupt and closes the socket. Only after that does it run the announced-close wait: the kCloseWaitText Log line, Close(), and a DoEvents loop until nothing is connected, connecting or negotiating a proxy. That loop breaks only on kWaitStop. So an Interrupt raised in that Log line or in the events of the wait arrives after the check that would act on it. The loop ignores it, and the call returns its answer. The interrupt state is cleared in SettleRequest, but nothing clears it at the very end of RunAction after the settings applied at the end have logged. Nothing clears it when the next call opens either. A flag raised there, between calls, or in an asynchronous call's ending event is probably what stops the next call at its first wait step.

I will move the announced-close wait into its own helper, WaitForAnnouncedClose. It is called before the interrupt check, and only when the result is 0, there is a request, and the call is not already interrupted. Its loop also breaks on `call_.interrupted`. The existing interrupt block then ends the call and closes the socket, just as it does for an interrupt in EndTransfer. The deadline armed with the call still bounds the wait.

Reordering alone would not stop leaks, so I am adding a ForgetInterrupt helper that clears `interruptRequest_` and calls ClearInterrupted. SettleRequest will use it in place of its two inline lines. OpenCall will call it so a new call starts clean. RunAction will call it at its end when `end_.open` is 0, so an interrupt from the end-of-call settings stops nothing later. The declarations go in the class header.

Tests should cover plain HTTP/1.1, TLS, HTTP/2, an http proxy answering itself, keep-alive on and off, a server that closes a little later, and a URL or login set inside the call. For each row, interrupt at every late event occurrence. The check is 301 for events within the call and the kept answer otherwise, and the next GET must answer 200.